When a probe that is not part of this system (or does not answer its firmware check) is plugged into a station, the station silently retries it at every poll. The operator gets no sign of it, and the fixture does not even show where the probe sits. The station should report the failing probe once, as a single station note naming the device and location. It must not repeat that note at each poll, and it must not write to the log or produce operator messages.

Today the poll path in Station::State opens the probe, sets fx.open, and runs CheckProbeFirmware before anything else. On failure it closes the probe and returns false. Because that happens before ProbeLocation is read and before fx.openLocation is set and Show is called, a foreign probe leaves no trace anywhere. I want the location recorded and shown first, and the firmware check run afterwards. When the check fails I still close the probe and return false, but I also record a poll failure for that device.

I'm keeping the retry at the next poll rather than dropping the probe for good, since a slow probe may answer later. That means the failure is hit on every poll. Noting it to the view or the log each time would flood both, so the new note helper has to deduplicate per device and emit one note. It probably needs resetting when the device goes away or later succeeds; I still need to check that. The test should pin exactly one note, "DEVICE #0 bench:foreign: probe fails every poll", after extra polls. It should also check that fixture 0 ends in kNoProbe and fixture 1 in kWaiting, that nothing is logged past the header, and that there are no messages and no starts.